Pictures that are decoded in the background are always decoded in full before anyone can read them. Drawing or copying such a picture waits for every row, even when the window only shows the top part. A photograph taller than the screen therefore delays the first frame, and it holds memory for rows that are never looked at. Only the rows a reader actually needs should be decoded up front. The rest should be decoded only if something later asks for the whole picture, and the output on screen must not change.

Right now a `Picture` built with a fill function allocates its pixels without zeroing them and hands the whole fill to `RunInBackground`. `WaitReady` waits on that future, and both `Pixels()` overloads call it. Any reader therefore blocks until every row is written. `DrawScaled` takes `source.Pixels()` on both of its paths, the straight row copy and the stbir resize. The copy to the window surface does the same. So a tall photograph is fully decoded before anything can be drawn, even though the window may show only its top rows. The allocation comment already notes that untouched pages cost nothing until written. A full decode throws that away, because it touches every page.

I want a picture that knows how many of its rows exist. I'll add a constructor that takes a row count and a fill that writes a range of rows. The background worker fills rows 0 up to the clamped count. An atomic `rows_` records how many rows are ready, and a reader asks for a number of rows through a new `TopRows(rows)`. `WaitReady(rows)` returns at once if enough rows exist. Otherwise it takes `lock_`, waits for the background part, and records `firstRows_` as made. If that is still short, it calls the kept fill for the missing range on the caller's thread. `Pixels()` becomes `WaitReady(height_)`. The old whole-picture constructor delegates with rows equal to height, so its callers keep decoding everything in the background. The blank constructor starts with `rows_` at height.

An alternative is to let the worker carry on past the first rows once they are done. That would bring back the memory cost I am trying to avoid. Decoding the rest only on demand keeps untouched rows unallocated by the system. The cost is that a later full read decodes synchronously, under the lock. The fill is kept only when `firstRows_ < height_`, and it is dropped once `made` reaches height. The destructor no longer calls `WaitReady`, because that would decode the rest just to throw it away. It only waits on the future under the lock, since the worker writes into the pixels until that future is done.

`DrawScaled` must ask for exactly the rows it reads. On the copy path that is `sy0 + ty1 - y`. The filter path is harder, because stbir reads beyond the rows directly under the target. It reads about two pixels of the larger of the two pictures past the edge. I'll derive a scale from target height over clipped source height and take `ceil(2 / min(scale, 1)) + 2` rows of reach, which adds a little slack for rounding. The result is capped at `sy1`. Being short here would read uninitialised memory, so the extra rows are deliberate. Rows are clamped to 0..height both at construction and in `TopRows`.

Other code has to follow. The surface copy should call `picture.TopRows(height)` and build its SDL source surface only `height` rows tall. The resource store probably needs a way to be told how many rows of a given picture size to decode first, fed from the screen size through something like `Window1::PhotographRowsShown`. The store's picture construction still needs a look so that it uses the row-range fill.

Tests should use a fill that records the ranges it is called with. They should check that the first-rows range runs once in the background, and that `TopRows(k)` runs the range from first rows up to k. They should check that `Pixels()` fills only what remains, and that nothing fills twice. A scaled and clipped `DrawScaled` from a partly decoded source should match the same draw from a fully decoded one, and concurrent `TopRows` calls should not race.